When nothing is cached for an application and it does not answer, every press on its button lists windows on the spot and waits out the hung application on the main thread again. After the first such wait, later presses should answer at once from what is known (nothing) and list in the background. When the application recovers, its windows should be cached.

Today `store` keeps what a fetch says only when an entry already exists for the process. If none exists, it returns `std::nullopt` and records nothing. So a hung application with no prior entry stays uncached. Each press then takes the on-the-spot path and blocks the main thread on the same unresponsive application again. The fix is to insert an empty `Entry` in that branch, stamped with `wallClockMs()` and carrying the fetch's `windowServerIDs`. Later presses then find a cached answer, empty, and fetch behind it, until the entry ages out. I still return `std::nullopt`, so an open picker is left alone rather than being emptied. The header comment on `store` has to say that.

The test should pin down the sequence. The first call on a hung editor returns empty and leaves no fetch running. The second call also returns empty but starts a background fetch. Once the application answers and the background queue drains, the cached titles are "First" and "Second".